Unquoted identifiers that differ only in case are treated as different names. A query that defines `WITH w AS (...)` and then reads `FROM W` is not linked to its CTE. Resolving a qualifier such as `T.col` against a table aliased `t` fails the same way, and inlining a CTE misses references written in a different case. SQL engines treat these spellings as one name, so the tooling should match them in any ASCII case. Existing callers that rely on exact spelling should keep that behaviour.

The token search functions in this file, `tokens_spelled` and `parents_of_tokens_spelled`, find tokens of a given kind inside a node's range by comparing their text exactly. They hand that work to the tree's own `tokens_spelled` and `parents_of_tokens_spelled`. Features such as `first_table_named`, `nodes_naming` and the CTE inlining in `inline_cte_at` start from these searches. They then compare names with plain `==`, so `W` never reaches `w`. The string comparisons alone cannot fix this, because a token spelled in another case is never handed to them in the first place.

I plan to add a `Spelling` parameter to both wrappers, with `Spelling::Exact` as the default, and pass it through to the tree calls. In `parents_of_tokens_spelled`, that covers every branch of the estimate. The all-found scan, the sampled pieces, the rescan when the sample was partial, and the full child-list pass through `tree.parents_of_tokens_spelled` must all get the same spelling. Otherwise the estimate and the final result could disagree about which tokens count.

I prefer this to lowercasing the text at call sites, because the search has to see the token text itself. Keeping `Exact` as the default leaves the current callers unchanged. Callers such as column occurrences can then opt in one at a time. On the feature side, `cte_around`, `qualifier_names` and `relation_read_by` switch to `ascii_equal_ignoring_case`. The CTE inliner gets a `names_cte` helper, and when it inlines it keeps the reference's own spelling as the alias. The tree-level `tokens_spelled` and `parents_of_tokens_spelled`, and the definition of `Spelling` in `syntax/tree.hpp`, need the matching parameter. Only ASCII case is folded, and quoted identifiers should not be affected. How quoted tokens are stored still needs a look.

Tests should run the search with a query that has more tokens than the sampling threshold and mixed-case matches, so the sampled estimate and the rescan are both exercised. They should check that `Exact` still rejects `W` for `w` and that `AnyAsciiCase` finds it. At the feature level, one test should resolve `FROM W` to `WITH w`. Another should inline a CTE referenced in a different case, confirming the alias keeps the reference's spelling.